When a correction file for the instrument and carrier exists but can't be used (for example, it is unreadable), the download still reports "Waveform has been successfully transferred to the instrument". Users read that as meaning the waveform was corrected. The completion message, and the error message too, should name any correction file that couldn't be used.

At the moment, download_to_instrument shows outcome.message as it is, through dialogs().message on success or dialogs().error on failure. DownloadOutcome already carries a warnings list, which probably gets filled when a correction file is found but rejected. Nothing in the GUI shows that list, so a corrupt correction file goes unnoticed and the waveform goes out uncorrected. I'll add a small helper in the anonymous namespace that builds the dialog text: the message, then a blank line, then each warning on its own line. If there are no warnings, the text is the message alone, so the usual completion wording doesn't change. I'll call the helper from both branches. An error should mention an unusable correction file just as a success does. Putting this in the dialog text keeps the outcome's own message free of formatting. The header comment should say that unusable correction files are named below the message.

For the test, the simulator will report a serial through --idn, and a bogus "US40051234 2.4 GHz.mat" will sit in the corrections folder. The test should check that the text begins with the success sentence followed by two newlines, and that it contains the file's path.